The levels-of-detail tests set up the same four-set model twice. One test checks that choosing a set keeps the nodes and drops the hidden set's faces and vertices. A separate test checks that merge and delete work in every set. I want these as one test, so the fixture is built once and the suite stays compact, while both behaviours remain covered.

Today `ChoosingKeepsTheNodesAndDropsFacesAndVerticesOfTheHiddenSet` builds a `TTestCore`, calls `LoadFourSets`, chooses a level, and checks the node's mesh, the saved text and the status "LOD 3 of 4". `MergeAndDeleteWorkInEverySet` then builds its own `TTestCore` and repeats `LoadFourSets` before calling `ChooseLevelOfDetail(t.Core, 1)` and editing. I will fold the second body into the first, keep the shared setup once, and rename the test to say that edits also reach every set.

The risk is leftover state. The first half chooses a set and probably leaves a node selected in `t.Core.Nodes`. The merge/delete checks ran on a fresh core before, so I clear `t.Core.Nodes` first to give them the clean selection they had.

The first half checks that the saved file matches `before`, so the model data should still match a fresh load. Choosing level 1 changes which set is shown, away from the third set that the first half leaves shown. `SetShapes` and the node count are captured after that choice, so the later assertions compare against the current state. The combined test has to keep every original assertion and still pass in order.